Keyword history and alias names treat full-width Latin letters like Ａ and ａ as different entries, although a user reads them as one letter in two cases. Full-width spaces at either end of a typed expression also stay part of it. Both should behave as a user expects.

Today EqualsNoCase folds only ASCII letters through LowerAscii. So PushHistory keeps "Ａ" and "ａ" as two entries, and the existing test pins exactly that. The alias rename check in PlanAliasSave has the same blind spot. Trim strips only bytes up to 0x20, so a Shift-JIS full-width space (81 40) survives around a keyword in btnSearchClick and in HistoryItems. I could widen EqualsNoCase and Trim in place, but other callers may rely on byte-level ASCII behaviour. I prefer to add a separate letter-aware comparison and a blank-aware trim in the sjis header and switch only the user-facing callers.

The comparison must walk characters with CharLen rather than bytes. It folds 82 60–82 79 onto 82 81–82 9A, and the lead bytes must match. Otherwise "ａＡ" could compare oddly against different byte splits. Trimming a trailing 81 40 is valid only when it is a character of its own, not the trail of 81 81 followed by "@". Tests should pin the mixed-case full-width history move, that a two-letter string does not match one letter, mixed tab and full-width space, and the 81 81 40 case.